The programming rate for the boot-mode dialogue is fixed at 38400 bit/s. The new bit rate selection is a prebuilt constant, so whatever rate the operator asks for on the command line is ignored once the board switches speed. I want the board moved to the rate the operator chose, with the board's clock (10.00 MHz input, x4 system, x2 peripheral) still stated correctly.

Today the header holds kNewBitRateValue, 38400 bit/s, and its comment ties that to a 10.00 MHz input with ratios x4 and x2. The NewBitRate exchange sends a fixed command built from it, and the dialogue's comment even says "move the line to 38400 bit/s". That is why the rate cannot follow options_.bitRate. I am replacing the fixed value with the clock facts that do not change: kInputFrequency (1000, in 0.01 MHz), kSystemClockRatio 4 and kPeripheralClockRatio 2. A NewBitRateCommand(bitRate) function then builds 3F 07, the rate divided by 100 in two bytes high first, the input frequency in two bytes, 02, the two ratios, and a BootChecksum over the first nine bytes. The dialogue passes that buffer to Step in place of the exchange's stored command. I could instead keep a table of prebuilt commands per rate, but building the command from the rate covers any rate and keeps the clock description in one place.

Edge cases: a rate that is not a multiple of 100 gets truncated by the division, and only 16 bits of the quotient go out. A rate that large should probably be rejected earlier. A test should pin the exact ten bytes for 38400, including the checksum, so that they match what the fixed command was. It should also check one other rate, so that the high and low bytes and the checksum are shown to follow the rate.